The frame log pane is a plain text editor that is cleared and refilled with the whole log every time the capped log drops its oldest lines. It should instead be a read-only view that follows the log, adding new lines and removing dropped ones without a full rebuild.

Today `MainControls::FrameLog` is a `QPlainTextEdit`. It is fed through `FrameLogNews`, which returns only the new lines while the log just grows. Once the log has dropped old lines, it clears the widget and hands back the whole log, with undo switched off. On a long live session the log stays at its cap, so almost every update probably becomes a full reload of an editor. The pane also only shows text, so an editor is more than it needs.

I am replacing the editor with a list-style view over a model that syncs against `FrameLogBuffer`. The model inserts rows for new lines and removes only the oldest rows from the top, and it never resets. In this header I forward-declare the new view type inside `bt` and drop the `QPlainTextEdit` declaration. I also have to update the places that build or look up the control (the MultiLineText case in layout, and `TakeControls`) and remove `FrameLogNews`. Tests should switch from `toPlainText` to the view's `Text()`, which must match the log without its CRs. A model test should check that the rows equal the log's lines after each line, after a few lines, and past a whole wrap, and that removals always start at row 0 with no resets.